When "RaVez.dat", the stored monitor set-up, cannot be decoded, start-up and every grading run lock the main window and disable Display Settings. The file is the user's own set-up, not shipped data. A damaged file should be reported once. The user should then confirm the arrangement again, as on a first start, and grading runs should still go on.

Right now CheckMonitorSetup returns Unreadable as soon as store.read() gives nothing. It does not probe the monitors. Both MonitorSetupAtStartUp and MonitorSetupBeforeRun then call lockMainWindow and disableDisplaySettings, and the run returns false. That is too harsh for a file the user produces just by confirming the display settings. A missing file already has a gentle path, so a damaged one should follow it. I rename the status to Damaged and update the header comments on read() and the enum. In the check I still probe the arrangement before returning, because the dialog needs the current monitors to show. Both callers then give one information message with its own title and lines, and open the display settings the way a first start does. The grading run returns true.

The tests need to cover a damaged file at start-up and before a run, for both outcomes. At start-up I expect exactly one prompt with the damaged title and lines, and the dialog opened once with false. Nothing should be locked or disabled, and ErrorFlag should stay 0. Before a run it should return true and open the dialog again. The start-up test that used Unreadable to get a locked window should use NoFile instead, so that the lock comes from a failed store. Any other callers that switch on the old enum value probably need a look.